Our code reads the wall clock through both gettimeofday() and time(), and each one makes the C library look up its kernel entry again the first time a program calls it. All clock reads should go through one call that is bound once at startup, with callers getting the same values they get today.

Right now kp_gettimevalues calls gettimeofday() and passes the result to kp_gettimevalues_at. Elsewhere, time(nullptr) feeds the request deadline, the lock-age check, cookie expiry, log stamps and the rand() seed. The C library binds clock_gettime() once at start, so I'll add two helpers next to kp_gettimevalues: one returns a timeval and one returns seconds. That is better than calling clock_gettime inline at every site. Returning a timeval means the callers that use tv_usec (session IDs, the multipart boundary, NowMilliseconds, the random and temp-file seeds) keep their arithmetic as it is.

I use CLOCK_REALTIME, not a monotonic clock, because lock age is compared against st_mtime and cookie dates are absolute. Dividing tv_nsec by 1000 truncates, so tv_usec stays in 0..999999. Files that did not already include the time helpers header need it, and so does the inline timedout() in the Kelp class. A test should check that the seconds helper agrees with time() to within a second, and that tv_usec stays in range.